The practice code keeps its own helper that names a step's value ("e" for a line, "d" for a circle), even though the project already names that value elsewhere. Two sources for the same letter can drift, and the practice prompts and messages would then disagree with the rest of the program. The practice should use the shared naming and drop its own helper. Unused accessors and a stale comment in its header should be cleaned up too.

Today the local NombreValor returns "d" when the shape type is TipoFigura::Circulo and "e" for anything else. Three places depend on it: Prompt, when the step waits for a value ("Paso x de y: introduce e:"); Teclear, which uses the name in its messages; and Pixel, which answers "Primero el valor: introduce … en la consola." when a pixel arrives before the value. The header declares NombreValor publicly, so other files may call it too. I will switch all three to NombreDecision, which I expect the trace side already provides, and then delete both the definition and its declaration. I prefer this to keeping a thin forwarding wrapper, because a wrapper is exactly the kind of duplicate that drifts.

The edge case is the fallback. NombreValor gives "e" to every type that is not a circle. I need to confirm that NombreDecision gives the same answer for every TipoFigura value, not only for lines and circles. I also have to search the project for other callers of NombreValor, PideValores and PasosTraza before removing them from the header, since they probably have none left but that needs checking. The header comment on UltimaRespuesta should say Ninguna, which is the enumerator's real name. A test should pin the exact prompt and message text for a line and for a circle: "introduce e:" and "introduce d:", and the "Primero el valor" reply when a pixel comes before the value.